Order due times are kept as local calendar values, so they are ambiguous across daylight-saving shifts and time-zone changes. Dues should be held as absolute moments and converted to local time only when written to or read from the settings file. The file's written form must stay exactly as it is.

Right now an order's due is a DateTime, which is a local wall-clock reading. Tests build dues with at(...), and the huge-period tick test expects the due to hold at DateTime::latest(). A local reading can name an hour that occurs twice, or one that never occurs, when the clocks change, so comparing dues with now is unreliable. I am making the due an Instant. The settings file still holds local text such as "12/6/2026 3:22:01 AM", so formatSettings and parseSettings need a Clock to convert between the two. When parsing, a repeated local time takes the first showing.

SettingsStore now receives the clock from Core's seams. In this test file, now is built with utc(...) and the ceiling check becomes Instant::latest(). The tests should check two things. The settings text must round-trip unchanged under a FakeClock. A huge period must still clamp the due at the latest instant rather than overflowing.